The run-record column names that an export writes after a row's own columns ("tool used", "orig runtime", "artifact type", "csv src", and sometimes "extra args" and "artifact src") are spelled out in more than one place. They should come from one shared definition, so that headers stay consistent when a column is renamed or added.

In this file, append_header writes each name and then, unless raw is set, loops over a local provenance_columns array of four names, putting rules.separator before each. The SQL table writer builds the same header by string concatenation, optionally adds "extra args", and always adds "artifact src". The two lists already differ, and nothing keeps them in order with each other. I'll have sqlite_adt declare a single helper that takes the line, the separator and two booleans. Here I call it with both booleans false, so this header keeps exactly its four columns in the same order, each preceded by the separator. Then provenance_columns can go. The helper appends and leaves the newline to the caller, which fits how append_header already adds '\n' itself.

I need to check that this file can include sqlite_store/sqlite_adt.h without pulling in unwanted dependencies. A test should pin the exact non-raw header text against the current output. It should also check that raw headers still have no run-record columns, and that the other writer's header with and without extra args is unchanged.